When the debugger drives a program through the adapter, "until <label>" walks the program one silent step per paragraph until it reaches the limit. A program that loops below the limit therefore costs a trap for every pass, so an until past a long loop takes time that grows with the loop count. Until through the adapter should run the program free and stop only where the program can go on above the limit. The number of traps should stay small and fixed however many passes the loop makes, and the data and the place it stops should stay as they are now.

Today TBridge::Until runs free only without an adapter, where it sets Model->RunLimit, starts the model thread and waits. Through the adapter runFree is false, so every turn of the loop is a SilentStep, and each paragraph costs a trap. Step over and step out already avoid this. RunUntilStepEnds patches traps at StepTrapPlaces(*plan) through RunToStepTrap and runs free between them. I want the same machinery for until, with a different set of places: every code paragraph that has a jump target above the limit, or a computed jump such as a return, because only those can carry the program past the limit.

So I'll generalise RunToStepTrap into RunToTrap, which takes a list of places instead of a plan. A null usersSites keeps the user's breakpoints out, because until passes them. UntilTrapPlaces reads the code and picks its places. I'll use the trap run only with the adapter, generation 2, a real trap word and an Interpreter; otherwise the old path stays. When RunToTrap returns false because a place cannot take a trap at each of its jumps, Until falls back to a silent step. Progress then can't be judged by Progress() != before after a trap run, so "ran something" becomes "Trapped". The symbols may have been reloaded since the last step, so Until first forgets the routines, the code and what the step learned (ForgetCode). ReadCode must also skip the trap routine itself, or a trap would land in the debugger's own code.

The test should build a countdown loop with a small and a large count and run "until done". It should check that the stop is at done: and that n is 0. It should also check that the traps stay at four or fewer for both counts, since one per pass would take n. The generated run-control test should also draw untils and compare the adapter against the model.